The emulated Osprey mouse repeats itself. Its HID report descriptor carries its own hand-written copy of the standard mouse collection: report 1, five buttons, 16-bit X and Y, and a wheel. Other emulated devices need that same collection, and separate copies can drift apart without anyone noticing. The three setters for the profile, macro and screen blocks also each spell out, on their own, how an incoming block is cut or zero-filled to the firmware's 1024 bytes. Each of these should be defined once, while the device keeps behaving and describing itself exactly as it does now.

Today `reportDescriptor()` builds one static byte table. It opens with the mouse collection: report 1, five buttons, 16-bit X and Y, and a wheel. After it come the vendor command collection on `kCommandReportId` and the larger data collection. `setProfile`, `setMacroBlock` and `setScreenBlock` each take `block.left(kBlock)` and append zeros up to `kBlock`, all under `m_mutex`. The behaviour is right. The trouble is that the same rule is written in two places for the mouse bytes and in three for block fitting.

For the descriptor, I want to use the mouse collection from the shared emulated-HID code, `EmulatedHid::mouseCollection()`, and prepend it to what remains of the local table. That table then holds only the vendor collections. Prepending keeps the order the host already sees, with the mouse first and the command and data collections after it. The risk is byte-level: the shared collection must match the removed bytes exactly, including the signed 16-bit X/Y range, the padding bits after the buttons and the closing `0xC0 0xC0`. If it differs in even one byte, report parsing on the host side changes. That still needs a careful check against the shared definition.

For the blocks, I'm adding a small file-local helper, `fitted`, that returns a copy cut or zero-filled to `kBlock`. I'm placing it beside `factoryProfile` so it is defined before the setters use it. A member function, or one setter that takes a reference to the destination buffer, would also work. A pure function that returns a value is simpler, though. Each setter keeps its own locking and its own destination, and `setMacroBlock` still checks `macroSlot(address)` and returns early on a negative slot before it touches anything. Calling the helper while the mutex is held is fine, because it touches no shared state.

The edge cases stay as they are. An empty block becomes 1024 zero bytes. A block longer than `kBlock` is truncated, not refused. That differs on purpose from the driver side, where the new `reportFor` refuses oversized writes instead of cutting them. The emulator copies what the firmware does, and the firmware cuts. I'll check that `profile()`, `screenBlock()` and the macro getters still see exactly `kBlock` bytes.

A test should compare the full descriptor byte for byte with the previous table, so any drift in the shared mouse collection fails loudly. It should also check that each setter, given a short, empty or oversized block, stores exactly `kBlock` bytes, with the input's leading bytes kept and the rest zero. Finally, a macro write to an address with no slot should leave every stored macro unchanged.